The live charts keep every point they are given. A measurement running for hours, or a whole day, therefore grows without limit. Memory use rises, and each redraw takes longer, even though the screen can only show a few thousand pixels across. I want long series drawn from a reduced set of points that still looks the same on screen, so that cost stays bounded however long the run lasts. The point count the chart reports to the rest of the application must still be the number of points actually added, not the number drawn.

Right now `addPoint` appends each sample straight into the QCPGraph with `addData`. `pointCount` returns `dataCount()`, so the graph holds the full history, and every replot through `replotTimer_`, `replotNow` or `layOutFor` walks all of it. Before each draw the only preparation is `updateKeyRange`. Nothing caps the data, so a day-long series costs memory and drawing time in proportion to its length.

I'll give each of the three series slots a thinning object (a `ThinnedSeries` in the header), kept in an array indexed the same way as `series_`. `addPoint` passes each sample to it. `add` reports whether the stored set was reorganised. If it wasn't, the cheap path stays and I append to the graph as before. If it was, I only mark that slot stale and don't touch the graph. Rebuilding the QCPGraph data on every point would undo the point of thinning. Instead a new `prepareDrawing` step runs before anything is drawn. It copies the thinned points of each stale series into the graph with `data()->set` and clears the flag, then calls `updateKeyRange`. I replace every existing `updateKeyRange` call site with it, including `layOutFor`, so exported pictures aren't stale either. Another way would be to let QCustomPlot's own adaptive sampling handle drawing, but that only helps drawing. Memory would still grow.

A few edge cases. Points may not arrive in key order, so I check with `std::is_sorted` and `qcpLessThanSortKey` and pass the result to `set` rather than claiming the data is already sorted. Slots where `series_` is null must be skipped. `clearSeries` has to reset the thinning state and the stale flag too, or an old reorganisation would overwrite the cleared graph. `pointCount` must report `received()` from the thinner, not the graph's count, because callers count samples.

Tests should pin down three things. First, `pointCount` equals the number of `addPoint` calls even after thinning kicks in. Second, the graph's data count stays bounded after many points. Third, after `clearSeries` the count is zero and stale data doesn't come back on the next draw. A rendered picture from `layOutFor` should reflect thinned data added since the last replot.